When a test process crashes, aborts or is killed outright, the patch server it spawned keeps running as an orphan. Cleanup happens only in the test harness's normal stop and destructor path, so a hard death leaves stray servers holding ports and files until someone kills them by hand. That clutters developer machines and CI runners and can break later runs. The server should end on its own whenever the test process that started it goes away, however that process dies.

Today PatchServer::start spawns the server with posix_spawn, redirecting only its stdout into a pipe so it can read the first line. stop() sends SIGKILL and waits for the pid, and the destructor calls stop(). If the test process dies without unwinding, stop() never runs, and nothing on the server side notices. I want an end-of-parent signal that the kernel delivers for free. A pipe works: when the last write end closes, which happens on any exit including SIGKILL, the reader sees EOF. So I hand the read end to the child as stdin, keep the write end in the parent, and pass a new --watch-stdin option so the server exits when stdin closes. Because it is opt-in, the server is unaffected when run by hand for the demo.

Signals like prctl's parent-death option would be Linux-only and tied to the thread rather than the process, so the pipe is simpler. The existing Pipe helper already opens with O_CLOEXEC, and adddup2 clears that flag on the duplicated descriptor, so of these pipe ends only the child's stdin and stdout survive the exec. The original pipe ends in the child close, and sibling servers spawned later do not inherit this one's write end, which would otherwise keep it alive. To store the pipe as a member, Pipe has to leave the anonymous namespace and become the nested PatchServer::Pipe, forward-declared in the header and held by unique_ptr, with <memory> included there. I assign lifeline_ only after a successful spawn. In stop() I reset it after the kill, before waitpid.

A test should start a server, kill the parent without running destructors, and check that the server's port stops answering. Normal stop and restart must keep working too.